Faces can carry hidden edges, for example the diagonal of a quad split into two triangles. The renderer today always draws all four edges of every face, so meshes that mark edges as invisible show extra lines. The global per-face hidden-edge data must stay consistent with the face table whenever that table is replaced or released. Otherwise stale bits get applied to the wrong faces, or memory leaks.

A new global, HiddenEdges, holds one byte per face, and each of its low four bits hides one of the four outline edges. The painter will index it in parallel with F, so it has to follow F everywhere the reader swaps or frees the table. Right now FillTable installs a new table, ReadMeshFile and ReadMeshBytes return early when no faces are counted, and ReleaseMeshTable frees F. None of them know anything about hidden edges.

The plain 3DFACE line reader has no hidden-edge information, so each of those points should clear HiddenEdges through ReplaceHiddenEdges(nullptr). That function frees the old buffer and stores the new pointer. A null pointer means every edge is drawn, which avoids allocating an all-zero array. The zero-count paths also clear it, so that an empty read doesn't leave an older mask in place. Those paths seem to leave F alone, which still needs a look. The failure path where reopening the file fails restores nf and should leave HiddenEdges untouched.

The flattened-mesh loader sets the real bits elsewhere. A test should read a flattened mesh with hidden edges and then a plain mesh, and check that HiddenEdges is null afterwards.